The card's field editors are each wired up differently. Every editor passes its own title, header and save callback, and loads stored values in its own ad hoc way, and the blood editor exposes setters nobody else needs. I want all editors to be built the same way: constructed from the field they edit, with titles and headers taken from the shared field description, stored values read when the view loads, and saving done through one common entry point.

Today ChangeBlood hands WheelEditor a hard-coded title, header and a lambda calling saveBlood(). It reads OWN_BLOOD inside viewDidLoad through public setGroup/setRhesus setters that only its own code uses. FieldEditor moves the std::function straight into the Save button. ChangeInfo has its own switch of captions. I'd rather make save() and readStored() pure virtuals on FieldEditor. The button calls save(), and the base viewDidLoad calls readStored() first. Then every editor follows one lifecycle. Also, FieldEditor gains a constructor taking a record::Field, so titles come from record::fieldInfo.

For ChangeBlood, this means constructing with record::Blood and renaming saveBlood to save. The parsing moves into readStored and now writes _group/_rhesus directly. The setters go, and a rhesus() getter joins group() for tests. The wheel caption also comes from fieldInfo. Since WheelEditor::viewDidLoad probably reaches FieldEditor::viewDidLoad, the stored value is read before the wheels are set up, as before. Tests should pin three cases: a stored value with a separator, one without (rhesus defaults to the first factor), and nothing stored (the second group). They should also check that turning only the rhesus wheel keeps the stored group on save. Everything moves into namespace card, and the includes move to record/.